Several places in the code base each carry their own small helper for comparing or lowering text without regard to case, and for trimming blanks. Some use the C library's locale-sensitive `tolower` and some fold only A–Z. The remote gate's host check is one of them. We want one shared, ASCII-only behaviour everywhere, so host names, URLs, locale tags and profile keys all compare the same way whatever the process locale is.

Right now `Gate::HostIsThisMachine` strips the port and brackets with `HostName`, then compares the result against "localhost", the request's local address and each configured host name. It does this through a file-local `SameText` that checks sizes and then runs `std::tolower` on each byte. That works for plain ASCII hosts, but `std::tolower` follows the current C locale, so bytes above 127 could fold differently depending on how the process was started. The translation code, the Win32 URL opener, the talk-length parser and the profile reader each have their own near-copies, and those copies don't even agree with one another. The shared helpers in the forms layer (`SameIgnoringAsciiCase`, plus `AsciiLowered`, `IsBlank` and `TrimBlanks` for the other callers) should replace them all. Host names are ASCII by protocol, so folding only A–Z is the correct rule, and it removes the locale dependence.

In this file I drop `SameText` and the `<cctype>` include, then call `forms::SameIgnoringAsciiCase` at all three comparison sites. The literal checks for 127.0.0.1 and ::1 stay exact. The empty-host early return and the guard on an empty `localAddress` stay as they are. A test should pin down that "LOCALHOST" and "LocalHost:8080" are accepted, and that a configured name matches regardless of case. It should also check that a host differing only in length, or in non-ASCII bytes, is rejected, and that an empty Host header is still refused.